The scan dialog does not build its resolution, mode and depth lists from what the open device reports. It should offer only the device's own choices. For a resolution range, it should offer the usual steps that fall inside the range plus both ends. It should not offer 1-bit line art. That way users cannot pick settings the scanner cannot honour.

The test fixture already opens a fake device through SaneSession. Its resolution option is a range of 1 to 1200 dpi. This test file already checks tables and scan behaviour, but nothing yet turns the device's option descriptors into lists the dialog can show. I want one function, ChoicesOf, that takes the device and returns a DeviceChoices holding resolutions, modes and depths. Putting it in its own header keeps the dialog free of SANE constraint handling. Word lists and string lists map across directly. A range needs expanding: I keep the common dpi steps that fall inside it and add the range's ends. For 1..1200 that gives 1, 75, 100, 150, 200, 300, 600 and 1200, without duplicating 1200.

For depth, 1-bit line art is dropped, so the fixture should give 8 and 16. The fixture's modes should come out as Color and Gray. How the real dialog uses this is still to be checked. The test should pin the exact vectors, including their order and the range ends.